The editor silently overwrites a character file that another program changed after the editor read it, so the other program's work is lost. Saving over such a file should first ask the user whether to overwrite it, with cancel as the default and the safe answer.

The prompts interface has only yes/no-style messages, file dialogs and Ask, which offers 保存, 破棄 and キャンセル for unsaved work. None of these fits "the file on disk changed, overwrite it?". Ask's buttons mean something else, so reusing it would mislead the user. I'll add a Confirm(text, accept) that shows one accept button with a caller-chosen label next to キャンセル. Cancel is the default and also the escape, so closing the box or pressing Enter does not overwrite. FishEditor::Button1Click can then ask with kOverwriteQuestion and kOverwriteButton before it writes.

Both implementations need the new method. QtPrompts builds a QMessageBox with the accept and cancel buttons. ScriptedPrompts, which drives the tests, answers from its queue of choices: Save accepts and anything else cancels. Forwarding to Ask also records the question, so a test can check both that the question was asked and that a cancel leaves the file untouched.